When the serial adapter is unplugged or the far end closes, the event monitor drops the device without a word. The application only notices at the next command. The owner should be told once, whatever events it asked for, so the window can show the disconnection at once.

In this monitor's wait loop, a device that hangs up sets FGone and drops out of the poll set. The loop keeps collecting ready descriptors and polled line changes, masks the result with FMask and returns only if something is left. A hang-up never produces a masked bit, so the caller goes on waiting for Stop and never hears that the device went away. The plan is to report the loss through a separate bit outside the nine Windows-style events, EV_GONE. It has to bypass FMask, because the owner must learn of the loss even with an empty mask. Folding it into an existing bit such as EV_ERR would be misleading.

It must also be reported only once. Later waits should just sit until Wake, so I add FGone_Told next to FGone. After masking, I OR in EV_GONE the first time FGone is seen. The first wait then returns EV_GONE together with whatever else it gathered. The interface comment on Wait and the header comment above Line_Poll_Ms need the same wording. The other monitor implementation also reports EV_GONE once, though on its own rather than with what else it saw, and the component dispatch gains an OnGone handler. A test should pull the simulated device and expect exactly one OnGone call.